The agent tests leave several behaviours unpinned. Refused connections are journalled by their own throttle, but nothing checks that the first row already carries a count of 1 or that a retrying address stays at one row once the journal's per-second rows have been written. Nothing checks that a junk client's journalled reason is the one from its first bad line. The descriptor-exhaustion test never checks that every accepted client actually gets an answer. The never-reading-client test assumes a fixed kernel send buffer, so it breaks on hosts tuned differently. All of this should be covered.

Today `tst_Agent::observersOnlyRead` counts `client_refused` events and checks only the client address. `AgentServer::journalRefusal` keeps its own table of refusals per address, with a one-minute quiet interval and a cap of 1024 addresses, and writes the `count` field itself. I am moving that onto the shared `EventThrottle`, which now takes a pace: an interval plus the key its tally is written under. With the key `count`, the first row carries `count: 1` and later rows carry the number since. The test should require exactly one refused row, whose count is 1.

That check only means something once the throttle has had a chance to flush. So I connect a second client from the controller's address. Its `client_connected` row is throttled at the default pace, and a second later it gets a `repeated` field. I wait up to 10000 ms for that row, then count refusals. If refusals were still on the one-second default, the stranger's entry would still produce a single row here, since only one refusal happened. What actually separates the paces is the `count` on the first row, which the default pace never writes. I also check that the second controller connection gets a status with fields, so a repeat connection from one address is served normally.

`Command::parse` now takes an error-text mode so the agent can skip building error strings it will not use. The agent's side of that still needs a look, but the likely use is that lines after a client's first junk are parsed quietly. In `clientsGetOwnRepliesInOrder` I pin that the single `client_junk` row's reason is exactly "unknown command 'xx'", the first line's reason. A quietly parsed later line must not overwrite it with an empty reason or a different one. The command tests separately check that quiet parsing gives the same kind, channel and value with an empty error.

`clientThatNeverReadsIsDropped` sends up to 600 bursts of 1000 "?" lines, on the assumption that the largest send buffer is 4 MiB. On a host where `tcp_wmem` differs, that either never reaches the bound or overshoots needlessly. I read the third field of /proc/sys/net/ipv4/tcp_wmem, falling back to 4 MiB, and set a budget of one and a half send buffers plus 128 KiB. I measure one reply's size from an answer the reader gets first, and stop once the bursts' reply bytes pass the budget. That still sits far from the 4 MiB more that a bound 64 times too large would let through. Because the reader now has one extra frame, the per-burst wait becomes `sent + 2`.

For `manyConnections`, I add a "ulimit -n 65" row next to the 64 one. With one descriptor more, the agent probably accepts one last client and then has none left for the second descriptor it needs to write that client's replies. The row's comment states it that way, though how the agent writes is worth confirming. Every crowd socket now sends "?". After the expected report, I count accepted clients from the `client_connected` rows, summing `repeated` and waiting until a row with it has appeared, otherwise returning -1. I then require, with `QTRY_COMPARE_WITH_TIMEOUT` over 20000 ms, that as many sockets have bytes available.

Edge cases: if `tcp_wmem` is missing or does not hold three fields, the fallback keeps the old figure. The accepted-count lambda must not match early on a partial journal, which is why it returns -1 until the tally row exists. `std::count_if` needs `<algorithm>`.